A real-time run of a given number of blocks should run exactly that many blocks and then return, even when DSP is off and no frames advance. When the process ends, the host should also shut down its threads and free its own objects in an orderly way.

Today Session::runRealtime turns the block count into a target frame and loops on the main thread until runtime.frames() reaches it, then calls stopRealtime. The audio engine's block returns 0 frames while DSP is off, so the frame count may never move and the loop can spin forever. The stop decision is also made on the main thread, polled every 5 ms, so the audio thread can run extra blocks before realtime is cleared. I'd rather have the audio thread count the blocks itself: startRealtime takes the count, the loop decrements realtimeLeft after each paced block, and it clears realtime after the last one. Runtime::runRealtime then serves the main queue while realtimeRunning() holds, and finishRealtime waits for !realtime && !inBlock. If blocks <= 0 or the thread isn't running, nothing starts and the wait loop exits at once. Carrying `next` over with std::max keeps back-to-back runs at the same pace.

Runtime also has no destructor. At exit I want it to stop the threads, free the engine's chain object and free every buffer object, including retired ones, while the things they touch still exist. Tests should cover a run with DSP off returning, a run producing exactly count blocks, and two consecutive runs keeping their pace.